The hotkey service swaps the main window's message procedure out on its own and puts the old one back when it stops listening. The popup menu already listens to windows through the shared subclassing service, so these two can interfere: if one stops listening before the other, the window's message chain can end up wrong. Hotkeys should listen to the main window through the same shared mechanism as everything else, so each listener can be added or removed in any order without breaking the others. The popup menu's behaviour must not change.

Today the popup menu's implementation includes the shared subclassing service from the ui layer, under ui/win32. The hotkey service lives under platform and cannot reasonably depend on ui. Instead it calls SetWindowLongPtrW with GWLP_WNDPROC itself and keeps the previous procedure in m_previousWindowProc, with a file-global g_hooked pointer. RemoveHook writes that saved procedure back. If the popup menu subclassed the same window in the meantime, that write-back throws away whatever came later. That ordering hazard is the real problem.

My fix is to move the subclassing machinery into platform: SharedWindowProc, SubclassBook, ErrorSource, Win32SubclassWindows and the IMessageListener header. Then the hotkey service can become a private IMessageListener and attach to WM_HOTKEY, WM_SETTINGCHANGE and WM_TIMER. I prefer this to keeping the hand-written hook and trying to restore it more carefully. A single book of listeners per window already solves ordering for the popup menu, and a second, independent chain would only bring the same conflict back. Attachment has to be all or nothing. If one AttachMessage throws ObjectError, the messages already attached must be detached again. The hotkey listener always answers CallPreviousAfter, so the window still sees every message.

In this file the work is small. The include moves to platform/win32/SharedWindowProc.h. I also rename m_msgResponse to m_response to match the header, where the member and its accessors are declared. The logic stays the same. WindowProc resets the response to CallPreviousAfter on every message. OnCommand, OnMeasureItem, OnDrawItem and OnMenuChar set Consume only when they actually handle the message. Any other file that still includes the old ui paths needs a look so the build keeps working after the move.

Tests should pin down three things. The popup menu still consumes WM_COMMAND for its own leaf items and lets other commands through to the owner. A hotkey listener and a popup menu on the same window both receive their messages. Removing either listener first leaves the other working, and the window's own procedure still runs. A failed attachment partway through should leave no listeners registered for the hotkey service.